Reading an array file whose attribute holds a variable-length value can crash the process or return bytes from past a buffer. This happens when the attribute's global heap ID names an object the collection lacks, or states the wrong length, because HDF5 1.10 copies it unchecked. Such damage should be a failed read (an integrity error naming the file) before the library parses the header, with either compression.

Today check_block looks only at global heap collections, fractal heap headers and v2 B-tree headers. It is given the read bytes, their address and a FileShape holding offset size, length size and file end. Object headers go through unchecked. An attribute's heap ID (length, collection address, object index) sits in an OHDR or OCHK chunk, but the object it names lives in another block, so the read bytes alone cannot settle it. I add an fd to FileShape so the check can pread the collection's header and walk its objects. Index 0 is the free space and is refused. A collection outside the file is refused too. The object must exist with exactly the stated size. With fd at -1, only the address is checked. A header chunk whose checksum fails, or that the read does not hold whole, passes, as the other blocks do, since HDF5 refuses those itself.

The driver probably needs to fill in fd. The tests damage the heap ID, rewrite the chunk checksum, and expect an IntegrityError. They cover five cases: an index far out, an index the collection lacks, index 0, a length longer than the object, and a collection outside the file. The leak HDF5 1.10 has on failed continuation reads needs handling under the sanitizers.